The pixel tests that draw world geometry through the engine's shader files each build the same camera and frame parameter block by hand. The particle and explosion fixtures both set a viewport over the whole target, update a camera at the origin looking along +z, and fill "World", "View" and "Proj" with transposed matrices. More such tests are coming, and copying this setup into each one invites drift. The shared pixel-test helpers should provide this camera-and-frame setup once, so each fixture only declares it and uses it.

Today both fixtures carry the same setup. Each holds a Camera, three Matrix4 members (identity, view, projection) and a ParamBlock. In SetUp, each fills a viewport of {0, 0, width, height}, calls camera.Update(), and stores the transposed view and projection. It then adds the three matrix parameters to the block with Add and SetMatrix. SetMatrix takes a pointer to each matrix, so the block keeps pointing at matrices that live next to it. I want this setup in the shared header that already holds InitPixelVideo and PresentAndCapture. The header then needs render/Camera.h and render/ParamBlock.h.

I'll make it a small struct built from width and height that owns the camera, the three matrices and the block. A free function that fills caller-owned members would repeat the five members in every fixture. Because the block stores pointers into the same object, a copy would leave the copied block pointing at the original's matrices. So I delete the copy constructor and copy assignment. With no move declared, it can't move either, which is what I want.

The fixtures then declare one member, built with their kWidth and kHeight. They use scene.camera for RenderInfo and ProjectPoint, and scene.block wherever they called SetParent(&frame). Nothing in this setup needs the video device, so building it at member initialisation, before SetUp, should be fine. The existing particle and explosion pixel tests are the check: a projected point must still land on the lit pixel, just as it did with the hand-built camera.